When a test leaves a window behind, the failure message gives only its class name. That is too little to tell which window it was or where it came from. The report should also give the window's title, owning thread, visibility, minimised state and style. That makes such leaks diagnosable.

Today the WindowTest destructor walks WindowsLeftBehind(). For each window it adds a failure that names only the class, read with GetClassNameW into a 64-character buffer, and then destroys the window. Many leaked windows share a generic class, so the message does not say which one leaked. It also does not say whether the window belongs to this thread or to another one, such as one created by a hosted process or a background thread. I want more detail in the message before the window is gone.

I read the title with InternalGetWindowText rather than GetWindowTextW, because it does not send a message to a window that may belong to another thread or be hung. I take the owning thread from GetWindowThreadProcessId and print it next to GetCurrentThreadId so a mismatch stands out. I add IsWindowVisible, IsIconic and the GWL_STYLE value in hex, then switch back with std::dec so later output is not affected. Text that fails UTF-8 conversion prints "?", the same way the class name already does.